When the latest archive is the primary one, startup keeps its parsed directory for the whole run, even when the run ends up being a relative store that never copies from it. For archives with very many files, this adds a lot to peak memory on top of the listing. Peak memory should stay bounded for such archives, even if a later full store then has to read the directory again.

In runStartup, readRecords is given &s.primaryReader whenever the latest archive is the primary, so the reader and its parsed entries stay alive in RunState. A full store probably uses it to copy unchanged files without reopening the archive. A relative store does not need it, but holds it anyway, beside the listing. I can't know which kind of store will run at this point. So the simplest rule is a size cap. Once the reader's entries() count passes a threshold, I reset the reader, and any full store reads the directory again. At roughly 150 bytes an item, 100000 entries is about 15 MB, which I'm willing to hold. Past that, re-reading costs less than the memory does. I need ZipReader's full definition to call entries().

The reset has to check that s.primaryReader is non-null. It stays empty when the archive isn't primary, and possibly when the read fails. I should check that the full-store path really handles an empty reader by reading the archive again, and doesn't assume the reader is there. A test should pin both sides of the threshold. An archive just over the cap must leave primaryReader empty, and the store must still produce the same output. One at or under the cap must keep the reader.